After a new section is appended at the end of a profile, writing another key to the section that used to be last puts that key after the new section's lines instead of inside its own section. The saved text then reads back differently from the in-memory document. New keys should always land at the end of their own section.

In `InsertLine`, every section whose `endLine` is at or after the insertion point is bumped by one (`endLine >= at`). That is what `Set` relies on to grow a section when it adds one of its own keys at `known.endLine`. But a section that ends exactly where a line is inserted is also bumped when the line belongs to something else. When `Set` appends a new section at the file's end, the blank separator line and the new header go in at the old last section's `endLine`, so that section's end creeps past them. The old section then appears to contain the blank line, the `[E]` header and the new keys. A later `Set("D", "d3", ...)` inserts after `e1`, and a reread puts `d3` under E.

I'll make the shift strict (`endLine > at`) so a section ending at the insertion point still ends there. `Set` will then extend its own section explicitly with `known.endLine = at + 1` after inserting a key of its own. I could special-case only the new-section path instead, but the `>=` rule is what is wrong in general, so I'd rather keep `InsertLine` neutral and let the caller decide about ownership. Header lines and key lines at or after `at` still move down as before.

The test should append section E after D, which ended at the file's end, then add `d3` to D. It should pin the exact text `d2=2\nd3=3\n\n[E]\ne1=1\n` and check that `d3` and `e1` read back the same after reparsing.